On tiles, the second caption line (the artist under an album title) should look muted. When the palette's button text colour is bright, as in a dark style, the subtitle shows in that bright colour instead, and title and subtitle look the same. The subtitle should always keep its own muted colour, whatever the button text colour is. A regression test should cover this.

The caption helper builds each line as a QLabel and sets the palette's WindowText to the colour it is given, probably Theme::muted() for the subtitle. A Tile is a button, though. A label placed inside a button probably ends up drawn with the ButtonText role, so the WindowText entry the helper set is never used. With a dark palette where ButtonText is white, the subtitle comes out white. The simplest fix is to pin the label's foreground role to QPalette::WindowText in the helper, so every caption line draws with the colour it was given. Overriding ButtonText in each tile's palette is the other option, but it would also repaint anything else in the button that rightly uses ButtonText. Fixing it in the helper covers every caller.

The test gives the tile a bright ButtonText with black Window and Button, which is the worst case. It grabs the second of the two child labels and finds its brightest pixel. That pixel must be above zero, so some text was drawn. It must also be no lighter than Theme::muted() plus a small margin of 8, which allows for antialiasing. The test depends on the tile having exactly two QLabel children, so it asserts that first. The TileRow sizing tweak that goes with this is a separate concern about captions being clipped.